A batch "write" of a damaged data file, such as one with a key whose name has a flipped byte or an option index beyond its list, should be refused before anything is sent to the device. It should end with status 1 and say the file could not be opened, so half-checked settings never reach the hardware.

Today `collectDataFileValues` stops at the first absurd value and hands back one `why`, and `ReadDataFile` turns that into a message box. The header checks live in a local `readHeader` in the write path. The batch write probably does not run the same field checks before talking to the device. A renamed key (AGW1 becoming AGX1) or `Unit=77 (…` may then slip through or be noticed too late. `isReadout` also counts "readonly" fields as read-outs, but a write sends those, so their file values need the same scrutiny. I am narrowing it to "displayonly".

I'll have `collectDataFileValues` return every problem as a list instead of bailing at the first one. I'll split out `storeDataFileValues`, expose `mayBeLeftOut`, and move the header reading into a shared place. That way the window and the batch write check a file identically before acting, rather than the batch path getting its own looser copy. A missing key for a number read-out stays acceptable, since the writer leaves such keys out. The test writes a copy of a known-good file with both faults, runs write against the port, and expects exit code 1, "could not be opened" in the output, and no received commands.